When the host's data folder is moved or renamed while a session is running, reconciling a pending revert behaves badly. It treats the lost folder as a runtime error. It also checks the runtime's history against the plain data-directory name, which may no longer reach the folder the host holds. What is wanted is that a pending revert whose runtime lost its folder stays pending and inconclusive, to be settled later. It must not fail the session or be wrongly judged. This matters because a failed or misjudged reconciliation can leave a thread's history wrong.

Today `reconcile_pending_revert_inner` loads the stored intent, stops any live turn on the thread, and ensures the revert rollout. It then builds the runtime workspace from `ctx_.named_data_dir()`. If that name no longer stands for the held directory, it returns `SessionError::Runtime`, which is a hard failure. In the unchanged-thread branch it calls `fresh_host_rollout_matches_authoritative_pointer` with `ctx_.data_dir`, the plain name, even though elsewhere the runtime is now handed folders by the held folder's real path. `named_data_dir` is being removed from HostContext, and sessions, subagents and default task folders switch to `runtime_data_dir()`. This function has to follow.

The first step is to ask `runtime_available()` before touching the live turn. An error propagates. If the answer is "not available" and `runtime_moved_` is set, the runtime was let go because its folder moved. In that case nothing can be learned about the thread, so I return `Reconciliation::Inconclusive` and leave the intent in place. If it is unavailable for another reason, I keep going, as before, because that path is not the one being fixed. When `runtime_data_dir()` fails I also return Inconclusive, not `SessionError::Runtime`, since a moved folder is a state to wait out and not a session fault. The check against the runtime's state database gets `runtime_names()`, so it looks up the same paths the runtime was given. I still need to confirm `runtime_names()` returns what that function expects.

Tests should cover three cases. First, a session whose runtime was stopped for a moved folder: reconciliation returns Inconclusive, and the stored intent and generation stay untouched. Second, a data dir whose real path no longer resolves: the result is Inconclusive, not an error. Third, the normal unchanged-thread path still clears the intent when the host rollout matches.